The recorder tests are not laid out the way our formatter wants. Continuation lines are aligned under opening brackets, and some arguments are wrapped early. A formatting check run over the test sources would therefore flag them, along with the sibling virtual-audio tests. I want these files made to match the project's formatting rules, with no change in what any test does or asserts, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

This is purely a layout pass. In the set-up failure test, the array of VirtualStep values is spread over several lines, with padding inserted so the entries form neat columns. In the volume test, the continuation of the Case initializer list is aligned under the first Case. The formatting the project now applies does something different. It fills each line up to the wider column limit and indents continuations by a fixed amount instead of aligning them to brackets. So I repack the array to hold as many steps per line as fit, and give the second line of cases the plain continuation indent. The other test file needs the same treatment. That covers Capture::proc's signature, the setProperty call in configure, the EXPECT_EQ in isRunning, the runCycle call, and the step loop. It also has a stray double blank line at the top of its anonymous namespace to drop.

The order of the steps, the case values and every expectation must stay exactly as they are, because the loop that pairs each step with a status depends on that order. No test needs to be added. The existing tests should pass unchanged, and running the formatter over these files again should change nothing.